Monitor rectangles come out of the system services in their own left/top/right/bottom struct, and every consumer converts them into our usual rectangle type by hand. Monitors should be reported in the ordinary rectangle type instead. Also, a test fake that installs itself over other services puts back the platform's on teardown rather than what it replaced, so nested or stacked fakes break.

Today keslSystem::monitorRects returns a vector of keslMonitorRect, a corner-based struct that exists only here. computeDrawRegions rebuilds a keslRect<int> from each one, passing top, left, right minus left and bottom minus top, and the Win32 backend fills the struct straight from the RECT. I'd rather do that conversion once, at the source: the Win32 callback builds keslRect<int> from top, left, width and height, and computeDrawRegions just copies each monitor. For the header to speak keslRect<int>, the rect header has to live under system rather than platform, so I move it there and let the draw-regions header include it directly rather than pulling in the services header. The aliases keslRectInt and keslRectFloat go with the move, so their callers, like the sky background and the fill benchmark, spell out keslRect<int>. Callers of fillRect that use keslBox also move to keslRect<int>.

Separately, installSystemServices returns void, so FakeSystem's destructor can only reinstall nullptr. Returning the previous pointer through an atomic exchange lets the fake store it and restore it. Tests should pin down that an inner fake restores the outer one, and that draw regions for a multi-monitor fake are unchanged.